When a wheel or touchpad reports a huge number of notches in a single turn, the track bar moves one step per notch in a loop. The program stays busy long after the slider has hit its end. A single turn should move the slider at once, stopping at the end.

Right now MouseWheel adds the finite raise to m_wheel_gathered. It then loops for as long as the total is at least one in either direction, taking off one notch and calling UserMove with Values().Stepped(direction, PageSize()) each time. A device that claims an enormous raise makes that loop run once per notch. Every pass is a separate user move, even though the value pins at the slider's end almost immediately. That is why the program stays busy.

I'll take the whole part with std::trunc, keep only the fraction in m_wheel_gathered, and return early when there is no whole notch. Then I make one UserMove with the notch count passed to Stepped. That means one turn produces one move rather than one per notch, a small behaviour change for any listeners.

Stepped takes an int, so I clamp the count to ±INT_MAX before converting; that needs climits. I still need to check that Stepped itself stops at the range end and doesn't overflow when given INT_MAX times a page.

A test should feed a very large raise and expect a single move to the end. It should check that the fractional remainder still carries over to the next turn, and that a negative raise behaves the same way in the other direction.